The artefact map tints added noise blue only in flat areas. Near edges it never shows any noise, even when the candidate score counts that noise because the section's edges are as faint as its own noise. So on soft, low-contrast texture, the map can show a clean picture while the score marks the candidate down. The map should tint noise around edges in the same measure the score counts it: barely on strong edges, much like flat areas on faint ones.

Right now ArtefactMap builds the zone planes with preparePlanes and gives each pixel two tints. Red is the smoothed overshoot, and only kEdge pixels get it. Blue is the added fine-scale RMS over a 5 × 5 neighbourhood, and only kFlat pixels get it. Every other pixel gets zero blue. The candidate score treats edge noise differently: it counts it as a share, the part the section's own noise can explain. That share is edgeNoiseShare on the ScoreBasis planes, and prepareSums seems to fill it in. Since the map never asks for it, the map and the score disagree on faint texture.

I'll call prepareSums on the same planes, using the original, and weight blue by zone. Flat pixels keep a full weight of 1, edge pixels are scaled by b.edgeNoiseShare, and all other pixels stay at 0. Then I clamp to 1 as before. Using the score's own share, rather than inventing a per-pixel edge rule for the map, keeps the two consistent by construction. Red and the keep/grey blending stay as they are. One thing I still need to check is that prepareSums works with the planes preparePlanes builds here and accepts the unused mask.

The test case already has strong edges (contrast 80) and faint ones (contrast 4). It should also measure the map's mean blue over the squares, taken as blue minus green. That value should stay low for strong edges and clearly tinted for faint ones, tracking the share the score reports.